The reader regression harness only exercises the map description and item definition files through byte-level entries. Property lines, weapon class lines, formations, patrol paths and AI text files have no such entry, so their readers cannot be run over a folder of sample files. They should be covered the same way.

This header declares byte-level entry points, one per file family. Each takes a data pointer and a size and returns a string. Today it has only two of them that are visible here, one for map descriptions and one for item definitions (".idf"). The regression test walks a folder per family and expects an empty string for every file. I read that empty string as "the reader kept its promises", which is probably the same convention the existing entries follow. To cover the other text readers, I will declare five more entries with the same signature, so the test can hold them in a single table of folder and function pointer: property lines, weapon and tool class lines, formations (".for"), patrol paths (".pth", through the pack-file layer) and AI text (a ".sns" sensor file also read as a statistics table).

The comments need to state what each entry exercises, so a failure points at the right reader. The implementations are written elsewhere and still need a look to make sure each one covers every prop kind and every class's extra lines. The test should fail if a folder is empty, so a missing corpus cannot pass silently. It should also report the folder and file name on any non-empty result.